In the object inspector, the only way to give an event a handler is to double-click it, which creates a new handler or jumps to the existing one. There is no way to bind a handler the form already has, such as letting a second button share Button1Click. The event row should offer a drop-down of the form's handlers that fit that event. Picking one should bind it without writing a second body.

Today a double-click on an event row in edEventDblClick either adds a handler to the unit or goes to the one already bound. It then sets the editor's value and rewrites the row as its first 20 characters plus the value. There is no path that reuses a compatible handler. I want a combo box on the event row, registered in the class info as cbEvent with an OnChange method cbEventChange. When the row is shown, I fill it from the property editor's GetValues, which probably lists only handlers whose signature fits. If nothing fits, I hide it. I place it at the right end of edEvent and widen its drop-down list. Choosing an entry calls SetValue and binds the handler. No new body is added.

I'll factor the row and field update into ShowBoundHandler so the double-click path and the drop-down path share it. cbEventChange has to bail out when there is no editor, no selected row, or no chosen item. A test should pin down three things: a key handler is not offered for OnClick, choosing Button1Click binds it to the second button in the streamed form text, and exactly one procedure body remains.